The highest register index (65535) is written down twice: once as a local constant in the file that shifts and offsets mapping registers, and again in the exchange layer's capacity constants. The two can drift apart, and then the offset checks would disagree with the rest of the configuration. The limit should come from one shared definition that every place uses.

Right now this file keeps its own kMaxRegister of 65535 in its anonymous namespace. shiftRegisters rejects a shifted index below 0 or above it. readCopyOffsets passes it as the bound when it parses the receive and transmit register offsets. The exchange namespace declares its own kMaxRegisterIndex with the same value, next to the frame-row and mapping-entry limits. The identifier limit already comes from config (config::kMaxExtendedIdentifier), so the config namespace is the natural owner of register limits too. I'll move kMaxRegisterIndex, along with kJumperFrameRows, kDipSwitchFrameRows and kMaxMappingEntries, into config. Exchange pulls them back in with using-declarations, so its callers keep the same names. Here I drop the local constant and refer to config::kMaxRegisterIndex directly. I could have made exchange's constant the source, but that would make the config code depend on exchange.

The value stays 65535, so behaviour is unchanged. The error text still hard-codes "0 to 65535", which is acceptable for now but worth noting. A test should pin the boundaries: a shifted index of exactly 65535 is accepted and 65536 is rejected. The same goes for a register offset read at and just past the limit, with a transmit register that is left empty inheriting the receive value.